The rename format can only draw on the date, the player names, the teams and the game length. It cannot put the map, the matchup shape (such as 2v2 or 1v1v1), the recorder's civilisation or the winning side into a filename, even though the replay now carries those details. Users who sort recordings by map or result have to rename them by hand. Please add tokens for these four facts. Each should be empty when the detail is unknown, should show a sample in the format preview, and should be offered in the dialog. Player names should also decode correctly in non-Japanese games, for example Chinese ones.

Today the token table stops at GAME_TIME. The only replay-derived tokens are REC_PLAYER, ALL, チーム別 (kTokenTeamVs) and 味方 (kTokenAlly). Every name they produce goes through Cp932ToUtf8. That is right for a Japanese lobby but produces garbage for a GBK-encoded Chinese game. The document now carries `doc.game` with an `encoding`, map id and text, seats, and per-player facts. So the data is there, and the formatter simply ignores it.

I will add four token kinds: Map, Matchup, RecCiv and Winner. I will register their texts as MAP, MATCHUP, REC_CIV and WINNER, because users type these names. For expansion I lean on the helpers that probably live in game_settings and game_summary: MapName, MatchupText, CivName and WinningPlayers. The CLI's JSON output uses the same helpers, so a filename and the JSON report cannot disagree about a map name or a matchup. MapName, MatchupText and CivName each return an optional, and I take `value_or("")`, so an unknown detail leaves the token empty rather than printing a placeholder. MapName returns text that is already decoded. The winner list is built from raw player names, so it goes through DecodeText with the game's encoding. I keep the trailing space after each name so it matches the team lists.

While I am here I will switch REC_PLAYER, ALL, TeamVs and Ally from Cp932ToUtf8 to DecodeText(…, doc.game.encoding). Otherwise a Chinese recording would give a correct winner but mangled recorder names in the same filename. The CLI's Lines and JsonLines get the same encoding parameter for the same reason.

All four new kinds need the replay parsed, so TokenNeedsReplayData must include them. Winner also needs needsGameClock to return true. The outcome probably depends on the replay body having been read through to the end, as the game time does, not just the header. Missing this would leave WINNER silently empty.

The edge cases are these. A recorder slot out of range or with no civ gives an empty REC_CIV, because CivName handles that. An unknown civ id such as 99 should also come out empty. No winners gives an empty string. A seat with team 0 probably makes the matchup unknown. A null map id with map text falls back to the text. A known id gives the localized name, for example アラビア for Arabia. WinningPlayers returns 1-based indices, so I index `playerNames[index - 1]`.

Elsewhere, the preview needs sample strings: kDescribeMap, kDescribeMatchup, kDescribeRecCiv and kDescribeWinner, in the existing half-width kana style. The rename dialog grows to list the four new rows, and it needs more height to fit them. The tests should pin a table of map/matchup/civ/winner cases, including the all-unknown document. They should check a GBK game where both REC_PLAYER and WINNER decode 长城. Each new token should preview its sample and report that it needs replay data. The dialog test should list the new rows after GAME_TIME.